Errors from the data layer, such as a missing database file, a bad LoginTimeout or QueryTimeout value, a locked database, a server that does not answer in time, or a stop by the user, reach the user only as English sentences. The CLI gets them into Italian by matching those sentences against regular expressions, and that breaks as soon as a wording drifts. Each of these errors should carry its message number and arguments, so the user reads it in their own language from the message catalog while the log keeps the English. The English text should be the catalog's own.

Today the data layer builds plain strings. LoginDeadlineMessage concatenates "the server did not answer within N s; …", the locked probe substitutes kLockedMessage, and Open rethrows parse and file-check failures as {kErrDatabase, e.what(), "ODBC"}. The Italian side lives in the CLI's ItalianMessages table, where a regex is matched against the English and rebuilt with $1 and $2. The same sentence is therefore written in two places, and there is no number for the translation service to use. TranslationService::Text already fills %1 and %2 into catalog texts by number, so the data errors should travel the same way.

The plan is to give Error a key, a number plus arguments, and to keep the English what() for logs. A data_messages header supplies the numbers from kMsgNoDatabaseNamed through kMsgStopped, an EnglishText(n, args), and DataError/DataDbError builders. DbErrorOf(e, "ODBC") keeps the key when rethrowing, and TranslationService::ErrorTextIn(catalog, language, error) looks the number up and fills the places. When there is no key, or the catalog has no text for that number, it falls back to what(), so raw driver text such as "near \"X\": syntax error" still passes through unchanged. The local Substitute becomes a shared FillPlaces. The matching regex rows leave the CLI table, and a CliErrorText uses the key. The locked probe needs to set failure_key next to its English text.

The test should pin down the Italian and English rendering of a database-not-found error, and argument filling where one argument is literally "%1", to make sure substitution does not re-expand it. It should also check the fallback to the description when there is no number. For every number in the range, EnglishText with "%1" and "%2" must equal the catalog's English, and the Italian must be present and different from it.